In the editor's row-driven tests, a list expectation mixes each entry's title, its slot number and a "*" for the selected entry into one string, such as "Recon0*, Hold1". That is hard to read and hard to write, and a digit at the end of a title cannot be told apart from a slot number. Rows should state a list as plain titles with the selected one marked clearly, and state slots only when they matter. The tests also need to cover saves that fail: files or folders that are read-only, named pipes where a file is expected, and what a folder holds afterwards. Paths in expectations must match the system's own separator.

Today `Shown` has one string per list: `tasks` and `notes` are written as title, slot and an optional "*", joined by ", ". The driver builds that string in a private `entries` helper. Beside it sit `enabled` and `inPreview`, and the stage check probably calls them field by field. Every row that names a list must therefore spell out the slots. The discarding rows show the cost: "Take the bridge0*, Hold the town1" reads as if the digits belonged to the titles. A title that ends in a digit would be ambiguous outright.

I will split the two concerns. `tasks` and `notes` become the titles joined by ", ", with the selected one in square brackets, for example "[Recon], Hold". Brackets stand out better than a trailing star and cannot be mistaken for part of a title. The slots move to new `taskSlots` and `noteSlots` fields, listed in list order and separated by spaces. Only rows that actually test slot numbering will name them, and the rest stop carrying noise. I could instead keep one field with a clearer delimiter, but that still forces every list row to state slots, which is the thing I want to remove. `sideButtons` keeps its "*" convention, because it has no slot problem.

For failing saves I add two steps. `lock PATH` makes a file or folder read-only, and `pipe PATH` creates a named pipe at the path, so a save aimed at it does not behave like a plain file. To see what a save left behind, I add a `files` field: every file and folder in the folder the test gives, sorted so the order is stable. Paths in dialog prompts and messages will use the system's native separator, so I add `%N` for expectations, meaning the test folder followed by a native separator. `%1` stays as it is. Expanding either one needs the folder at check time, so the driver keeps it in a new `m_folder` member instead of passing it around.

As fields multiply, one helper per field no longer scales. I will replace `entries`, `enabled` and `inPreview` with a single `value(field)` that renders any field of `Shown` the way the window shows it. The comparison loop then stays uniform over the declared order. Context menus get their own `openMenu(QWidget*)`, because opening and closing with Escape is shared by the `menu` step and possibly by the lock and pipe rows. I will also replace the literal "▶" in the preview comment with "U+25B6", so the header does not depend on the source encoding, and tidy the comment alignment while I am in there.

Several edge cases need care. An empty list must still render as "", not "[]", since the discarding rows expect `.tasks = ""`. A list with no selection shows no brackets. Each lock has to be undone when the row ends, or removing the temporary folder may fail. Named pipes are not available on every system, so the `pipe` step probably needs a guard or a skip there. The sort used for `files` must not depend on the locale.

Every existing row that names `tasks` or `notes` has to be rewritten to the bracket form, and any row that relied on slots must gain `taskSlots` or `noteSlots`. The discarding and preview test files are the obvious places. Tests should pin down that titles and slots are reported separately and in list order, that only the selected entry is bracketed, that `files` lists exactly what a save wrote, and that a save to a locked path or a pipe is reported through the dialog text with native separators.